When a WebM with transparency (VP8 or VP9 with alpha, as browsers and editors export it) is turned into PNG, TIFF, TGA or WebP pictures, the see-through parts come out opaque. The picture formats that can hold transparency should keep the source's opacity.

FFmpeg's native vp8/vp9 decoders drop the alpha plane, which WebM stores beside the picture. Only libvpx ("libvpx" for VP8, "libvpx-vp9" for VP9) decodes it. The stream's metadata shows it as "alpha_mode : 1". Right now the report parser reads a video stream's line and the lines under it but ignores that mark, and it never keeps the codec's name. So I have the parser keep the codec's name from the start of the description, up to a blank or a comma ("vp9 (Profile 0)" and "vp8, ..."). Inside the video block, when it meets an alpha_mode line ending in ": 1", it sets SourceMedia's alphaDecoder to the matching library. For any other codec it sets the field to empty, because h264 has no such decoder to call on.

I name the decoder in the parsed media rather than deciding at build time. That way the command builder just passes "-c:v" with it, and only when the output format holds transparency. The forced-format and decoder options then go together into one input-option string, and both the seek inputs and the single input use it. Tests should pin down the parser for vp9, vp8, alpha_mode 0 and h264. An end-to-end test should check that each picture format keeps the centre pixel's colour and alpha within a small tolerance.